The runtime's window interface still declares operations that nothing uses: setting a window's title and reloading the page from the embedded assets. Each backend has to implement them anyway. Drop these unused members so the interface only promises what callers rely on and stays cheaper to implement and maintain.

The abstract Window class declares set_title(std::string_view) and reload() as pure virtuals. The GTK WebWindow overrides both. Each override marshals onto the main thread through call_on_main and checks alive(). One then calls gtk_window_set_title, the other webkit_web_view_reload. I believe no caller reaches either through the interface. I'd still search the command dispatch and any page bindings before relying on that. Because the WebWindow declarations are marked override, I can't just leave the backend code in place. I have to take out the declarations, the WebWindow overrides and their definitions together, or WebWindow stops compiling.

This fits a broader cleanup of dead surface. EmbeddedAssets::paths, RuntimeAuthority::operation_key, SemVer::to_string and the CommandArgs move operations and command() accessor go in the same pass. There is no new behaviour to test. The check is that the whole project still builds and the existing window and command tests still pass. Those tests cover set_size, start_dragging and eval, which keep their closed-window error path.